The shortest-float-text routine lives in the logging module, yet it mainly serves the settings code: the settings editor writes numbers players copy into their file. Settings code now has to depend on the log module just for it. The number formatting should sit with the settings code instead.

Today module_log holds text_of(float) and float_text. text_of tries snprintf with "%.*g" from 1 to 9 digits. It keeps the first form that strtof reads back bit-identical, or any form when the value is NaN. It returns the first such form without an exponent, and otherwise the first with one. Settings_edit includes module_log.h only for this, and its header comment points readers there. I am moving text_of and float_text into a settings-side header, plugin/settings/number_text.h. This is a move, not a rewrite: the digit loop, the memcmp read-back check, the NaN pass-through and the preference for a form without an exponent stay exactly as they are. The cstdlib include leaves module_log since strtof was its only user there.

Every file that calls text_of needs the new include. Probably that is the other settings files that pick it up, and settings_edit can drop its module_log include. I also update the weapon_edit comment to name the new header. Existing tests of "0.45", "-1.5", "10", "inf" and "1e+20" should keep passing against the new location. Any test that reaches text_of through module_log.h needs its include changed.